Several test files build the same City-level career record by assigning each field one at a time: average, matches, runs, skill, salary, rating and the rest. The copies drift and are noisy. Each test should state only what differs from a shared City-level player, such as its name and balance.

In this file, cityCareer() fills a CareerRecord by hand. It sets the team to Pune, the average to "33.45", 20 matches, 669 runs, skill "41", salary "2000", rating "12", high score "104", bat "60", level 1 and the City caption. It also sets the player name and a balance of "52500". The coach test's cityRequest() repeats almost the same block and differs only in the name "Ravi" and the balance "25000". I will take the shared values from a common cityPlayer() helper in city_player.h and chain on only the name and balance. Because the fluent builder converts to a CareerRecord, the assignment to game.record stays a single line.

The helper has to reproduce exactly the values this file sets now. In particular the salary is "2000" and the rating "12", not the "3000" and "-2" of the saved-game fixture's cityCareer. If the defaults shift, any expected figures that depend on this record would change without warning. Probably those tests should simply keep passing, and that confirms the helper holds the same values.